When a file belongs to another user but its mode lets the caller write it (0666, say), saving it through the file-replacement code takes it over. The new content is written to a temporary and renamed over the old file, and an unprivileged caller cannot give that temporary the old owner. The saved file ends up owned by the caller, with at most the old group. Saving should leave such a file with its owner, group, mode and hard links, the way editors behave. The documented behaviour should say when this happens and what it costs.

Today `Open` resolves the target, runs `CheckTarget`, and creates a write-only temporary beside the target. `Commit` then tries `fchown(in, owner, group)` on the temporary. If that fails, it retries with the group alone, sets the mode, times and sync, closes, and renames the temporary over the target. For a file of another user this `fchown` fails with EPERM, because an unprivileged process cannot give a file away. The rename then replaces the other user's file with one owned by the caller. The mode is copied, so a 0666 file stays writable, but its owner changes and, where the group also cannot be given, its group too.

The fix is to notice that case at commit time and write into the existing file instead. I can only know it there: EPERM from `fchown` is the signal, and the new content has to be complete in the temporary before anything touches the target. So the rename path stays the default and keeps its all-or-nothing promise whenever ownership can be kept. Only `errno == EPERM` diverts, and only when `modeSet` is false. If the caller asked for a specific mode, I keep the existing path rather than quietly drop that request. Any other `fchown` error keeps the current group-only fallback.

The in-place step opens the target through `folder` with `OpenAt` and O_WRONLY | O_NOCTTY | O_NOFOLLOW. It fstat's the descriptor and refuses with EINVAL if the target is not a regular file, since it may have been swapped after `CheckTarget`. It rewinds the temporary with `lseek` and copies through a 65536-byte buffer with `ReadFull`/`WriteFull`, stopping on the first short read. It then truncates the target to the copied length, because the old content may be longer, and syncs and closes it. Times are set only when `timesSet`, and a failure there is not fatal, since they belong to the file and the caller may not own it. The temporary is abandoned whether the copy succeeds or fails, with `errno` saved around `Abandon` so the caller sees the real error. This step means the temporary must be readable, so it is now opened O_RDWR instead of O_WRONLY.

The cost is that a failure in the middle can leave the file half-written. I'll state that in the header next to the existing promises, along with the gains: owner, group, mode and hard links are kept. The header already says replacing by rename breaks hard links, and the in-place case is the exception.

`Open` has grown long, and the new method needs the pieces it builds (`folder`, `name`, the temporary). So I'll split it into a step that resolves the target and opens its folder, then `CheckTarget`, then a step that creates the temporary. Each step keeps its present errors: EEXIST for `noReplace`, EISDIR for an empty name, and a failed lookup that is not ENOENT. The former shared `if(!folder)` check becomes the return value of the resolving step in both of its branches.

A test should run as another user against a root-owned 0666 file in a 0777 folder, with old content longer than the new. After the save, the owner and group should still be 0, the mode 0666, the content exactly the new text (so truncation happened), and the folder should hold only the original name, with no leftover temporary. The existing test that a replaced file keeps its owner, group and mode should keep passing on the rename path.